When a paragraph read from a page is edited and one of its lines has to be laid out again, that line comes back flush left and ragged, whatever the page did. A centred heading block slides to the left. Right-aligned text loses its right edge. A justified paragraph gets one or more short lines in the middle of a block whose other lines reach the margin. Edited text should keep the alignment the page visibly used: centred, right-aligned or justified. The last line of a justified paragraph, and lines the page itself ended short, should stay ragged.

Right now `LayoutKeepingPlaces` keeps intact source lines where the page drew them. Any line it lays anew starts at the indent and is filled with the font advances up to `limit` or the source line's right edge. Nothing ever reads `m_alignment`, which stays 0. So the only alignment a relaid line can have is left. There is also a small flaw when text continues on the previous line. `cx` starts at `last.right`, and that value deliberately leaves out trailing blanks, so the continued text lands on top of the spaces that ended the line.

I want to infer the alignment once in `InitFromPage`, after the lines and indents are known. For each line I need the visible extent: trailing blanks and the break are trimmed, the left edge is taken from the first non-blank, and the right edge from where the last glyph ends. That last glyph should be measured by its own glyph width, not by its advance, because the advance includes character spacing or kerning toward what followed. That is why the reader needs to record an `ink` width per character.

With those extents, the tests are as follows. Centred means the lefts and the rights both spread by more than twice a tolerance while the middles stay within it. The tolerance should scale with the font (0.15 of the size, at least 0.5pt), because producers centre a line together with its surrounding spaces. Right-aligned means the rights agree within 0.5pt, unless the lefts differ only by a first-line indent. In that case it is really justified text whose lines all happen to be full. Justified means the rights do spread, but at least two lines, and at least half of all lines except the last, reach the furthest right edge. A blank line, or a paragraph with fewer than two lines, tells me nothing, so I leave alignment at 0.

For justified text, a source line that ends short of the edge marks the end of a block. I record the source index of its last character so that a relaid line ending on that same character stays ragged. A line ending on a newline or at the end of the paragraph stays ragged too. Refitting with the page's stretched spaces would squeeze too few words onto a line. So when a line is laid anew, the spaces take the narrowest inter-word advance found on the page. Then the line breaks at `m_alignAt` and the leftover room is shared out across its spaces.

Centred and right-aligned lines are shifted as a whole, and they may use the full width without the indent. `AlignLine` runs only on lines that are not kept, so lines the page drew keep their exact places. The continuation step should start from the end of the line's last character, with its advance restored. That includes trailing spaces, and it shows a hyphen that no longer ends the line as hidden.

Tests should cover several cases:
- An edit in a centred block keeps each relaid line's middle at the block's middle.
- A right-aligned block keeps its right edge.
- In a justified paragraph, a relaid interior line reaches the right edge while the final line and lines the page ended short remain ragged.
- An indented justified paragraph is not read as right-aligned.
- Typing at the end of a line continues after its spaces rather than over them.